This test file carries its own helper that mounts a scratch volume of a given kind and opens up the fixture folder so the unprivileged account used by some tests can reach it. That is general MountFixture behaviour living in one test file. Any other test that needs a reachable volume would have to copy it, and the copies could drift in size, label or permissions. I want MountFixture itself to offer "mount a volume of this kind where an unprivileged user can get at it", with the same result and failure reporting as now. Every test here should use that instead of a private copy.

Right now the file defines a free function, mountVolume, that takes a MountFixture and a Kind. It builds a mount point at mountRoot() plus "/vol" and calls mountNew with the kind. The size is 64 when the kind is Fat32 and 32 otherwise, and the label is "JUNK". It then chmods fixture.path() to 0755 and returns the canonical path of the mount point, encoded with QFile::encodeName. If mountNew fails, it returns an empty QByteArray and leaves the reason in fixture.lastError(). Every caller tests for an empty result and calls QSKIP with that error.

The helper only works on the fixture's own state: its root, its path, its mount call and its last error. So it belongs on MountFixture as a member, not as a free function in a test. I could move it as-is into a shared test header as a free function. But a member keeps the fixture's folder layout and its chmod decision inside the fixture, so callers don't need to know that the mount lives under mountRoot()/vol or that path() must be opened to 0755. The member should keep the current contract exactly. It mounts at the same spot with the same size rule and label. It returns the canonical encoded path, or an empty array with lastError() set. That way all seven call sites become a one-line swap and every QSKIP still works.

There are some edge cases to keep intact. The Fat32 size of 64 is there because a smaller FAT32 image probably won't format, so the size rule has to move along unchanged. exFAT keeps falling into the 32 branch, as it does now. The chmod result is currently ignored, and I'll keep it that way to avoid adding new failure modes. The canonical path matters because the mount root may sit behind a symlinked temp directory. The tests compare or hand paths to the code under test, so they need the resolved form. The canonical path is taken after mounting, so it resolves through to the live mount. The Fat32/ExFat loop makes a fresh fixture on each pass, and that still works because each fixture mounts under its own root.

Beyond this file, the MountFixture declaration and implementation need the new method, and the local helper goes away here. I should check whether other test files have their own copy of the same helper. If they do, they should switch over too. That is probably the main reason to do this at all, but I still need to look. The fixture is probably used by tests that never drop privileges, so I need to confirm that opening path() to 0755 on every such mount is harmless for them. The method is opt-in and mountNew stays available, so tests that don't want it are unaffected.

Callers stay as they are in every other way. They still keep the returned root or volume in a const QByteArray, check isEmpty(), and skip with fixture.lastError(). The hostile-name tests, the protection-flag loop over uid 1000 and 0, and the FAT/exFAT tree tests all keep the same setup.

For testing, the existing suite is the main check. Each test should pass or skip exactly as before. A direct check of the new method would mount an Ext4 volume and confirm three things: the result is non-empty, it equals its own canonical path, and fixture.path() has mode 0755. It would also confirm that a failed mount returns empty with a non-empty lastError().